The GUI and engine test files carry long narrative comments. Many restate what the next line plainly does; others run two or three lines to say what one clause could. They make the tests slower to scan and drift from the code when it changes. I want the comments trimmed to what a reader cannot get from the code, with one-liners where a summary helps. The accessibility test should also stop checking result-grid percentages for the dealt royal flush: that test is about names, toggles and buttons, and figures belong to the tests built for them.

The main-window test class opens with a slot declaration carrying a multi-line comment. The test bodies have step-by-step narration: "Every control a player uses has a name", "A sixth card starts a new hand with it", "A button that is down takes its card out", "The keys that take cards out". Most of these echo the very next loop, click or QCOMPARE. The longer block comments above TypedHandsFollowEachOther, EveryNameFitsItsColumnInEveryLanguage, CopyStatisticsAndChartsActions and AboutBoxAndErrorReportLeadNowhereDead say what the function names already mostly say, then add detail at length. The pay-tables, figure-windows and engine-listing tests follow the same style, so I'll trim them in the same pass for consistency.

My rule: keep a comment only when it carries something the code can't show. Examples are the intent behind a magic condition, why a value is expected, or a non-obvious setup. So "8 spades of 47 make a flush" next to the 17.021% check stays, because it explains the number. "replace the ten" and "the program ends: the choice is written" stay too. Comments that just rename the next statement go. Block comments above test functions shrink to a single sentence that names what is compared and against what. An example is "Every hold of thousands of random hands ... against a card-by-card listing of the draws". I prefer shortening over deleting these outright. Some tests are long enough that a one-line summary still speeds reading, and the data-driven FiveClicks test, for example, benefits from saying it compares against tarnwick-cli.

In AccessibleNamesToggleSixthCardAndButtonsThatAreDown there are two assertions on the result grid after the royal flush is clicked in. One checks that row 0's ChanceColumn reads "100.000%". The other checks that the last row reads "80000%". These test the figures and their formatting, not accessibility or button state. The data-driven five-clicks test already compares the grid to tarnwick-cli for the best hold, so these checks probably duplicate it while tying this test to formatting. I'll drop them and keep the DrawMask() == 0 check, because the hold for a dealt royal is what the rest of the test builds on. Slot(4) must be checked before the ten is clicked away. The comment shrinks to match: "every card held", without the 800-bets claim it no longer verifies.

The assertions after replacing the ten stay. They check that row 0 reads "-" and that row 4 reads "17.021%", and they show that toggling a hold updates the grid. That link between button state and figures is what the test cares about. Everything else stays untouched: the accessible-name loop over visible QAbstractButtons, the sixth-card and second-click checks, the key-entry sequences and the lock-file scenario in AFailedSaveAtExitAsks.

I need to watch that only comments and those two QCOMPAREs change, and no executable line shifts meaning. In the typed-hands loop, the comment about sharing cards precedes a for-statement whose condition includes round % 2 == 1. Removing the comment must leave that condition intact. The new block comment above the function now carries the "sharing cards with the one before" point. In the lock scenario the comment loses the aside about the wait being cut to nothing. The LockWait/SetLockWait calls still show that, so nothing is lost.

For verification, the suites should compile and pass exactly as before, with FailOnWarnings still active in init(). Nothing new needs pinning. The one coverage question is whether the dropped royal-flush figures are really checked elsewhere. I'll look at the FiveClicks data rows to confirm a natural hand's best hold and return are compared with tarnwick-cli. If no row covers a pat hand, I may add one there rather than keep the checks in the accessibility test.